The batch import dialog only works when the tree selection is a folder-like node. It resolves that node through its own ad-hoc steps, resyncs the child list by hand and marks every imported node as selected. Batch import should place documents the same way other adding actions do, including when a document is selected. Afterward it should simply show the last imported record.

Today bbtnBatchClick takes the selected node, calls TTxtFrm::FolderForAdding on it, and then calls workspace_->FolderOf to get the folder record. It bails out if any step fails. After ImportBatch it calls SyncChildList on the folder and adds a tree node for each imported document through AddRecordNode, setting each one selected. The dialog therefore duplicates placement and tree-maintenance logic that belongs in the workspace, and the result is many selected nodes instead of one focused record.

I'll ask the workspace for a placement with PlaceOntoNode, passing the selected node and OntoDocument::LastInItsFolder. A selected document then resolves to its folder, with new items going last. I hand place->folder to ImportBatch. If there is no place or no library, nothing happens. After import I show only added.back(), and only when something was actually imported. That relies on ShowRecord and the tree refresh path adding the new nodes, so I need to check that ImportBatch or the workspace keeps the tree in sync now that I drop SyncChildList. A test should cover importing with a document selected, an empty selection in the file list, and that the last file ends up displayed.